The FTP browse dialog builds addresses from folder names and account text. Any of these can contain characters that carry meaning in an address: "#", "?", "@", "/", ":" or "%". When they do, the parser splits the address in the wrong place. A password with "@" takes part of the host with it. A folder named "a#b" loses everything after the "#" to the extra information. Splitting an address also returns parts still escaped, so "%41" stays "%41". The goal is that any such text can be placed in an address and read back exactly as it was. Without that, connections and folder browsing fail for ordinary names.

Right now `UrlComponents::Split` calls `InternetCrackUrlW` with no flags, so each part comes back exactly as it stands in the address. Anything the program builds by plain concatenation breaks on a reserved character. The parser, not the text's owner, decides where the user, password, path and extra information end. Escapes in the address are never undone either, so "/with space/%41" reads back literally.

The fix needs two sides. When building an address, the program has to write the troublesome characters as %XX: "#", "?", "@", "/", ":" and "%". A folder path needs a variant that keeps its "/" separators. When splitting, I pass `ICU_DECODE`, so every part is decoded after the split and an escaped "@" or "#" stays inside its own part. I considered quoting only some characters per part. Escaping the whole set everywhere is simpler and still reads back correctly. The "%" has to be escaped too, otherwise a literal "%41" in a password would decode to "A". I also want a standalone decoder, `DecodeUrlEscapes`, that matches the parser's rule: a "%" not followed by two hex digits stays as it is, so "100% sure %4" is unchanged. Text with none of these characters passes through untouched, which keeps existing plain addresses stable.

`Split` already hands its own buffers to the parser, which matters because a decoded part is a copy and needs caller buffers. The parser currently refuses any nonzero flags. It has to accept `ICU_DECODE` and refuse decoding when a part asks for a pointer with no buffer. Tests should pin down several things: round trips of user, password and path containing each reserved character, including "%41%" and "/%2F/"; the updated "%41" → "A" expectation; the unchanged plain text; and the buffer rule for decoding. The dialog code that builds addresses still needs a look so that it escapes what it concatenates.